Each item-view proxy gives its view the keyboard focus with its own hand-written sequence: activate the window, set focus, perhaps press Up, flush, then refuse if focus didn't take. The copies drift and are hard to compare. I want one shared way to do this in the item-view proxy base. Each view's existing behaviour and refusal message must stay exactly as it is, because the differences reach the application.

Right now STQTreeView::focusView does the whole sequence itself. It returns early if treeView() already has focus. Otherwise it calls activateWindow and setFocus(Qt::OtherFocusReason), presses Key_Up, flushes, and then raises NoFocus if the freshly looked-up view still lacks focus. Other views probably carry similar sequences with small differences, such as raising the widget first, flushing between steps, or retrying setFocus. I don't want to flatten those differences. Pressing Up changes the current item, and raising or retrying changes what the application sees. So the shared helper in STItemViewProxy takes or'ed FocusStep flags (SkipWhenFocused, PressUp, Stepwise) plus the view's own refusal message, and each proxy picks exactly its current steps.

Any step can run application handlers that might delete the view. For that reason the helper looks the widget up again with checkedWidget(viewClass) before each use instead of holding a pointer. The tree view becomes SkipWhenFocused | PressUp with NoFocus, which keeps its order of steps. The other proxies' focus code still needs a look so I can map each one onto the flags faithfully. Tests should pin down that:
- an already-focused tree view gets no Up press;
- an unfocused one gains focus and a current item;
- a view that refuses focus yields the view's own message.